Quitting the app while it is still opening the posture model on a first launch can stall, because quit has to wait for the model's cache entry to be built, which takes seconds. Quit should be able to abandon the runtime build rather than block on it.

Today realWithFallback does two things in one call: it runs selectRuntime, which may open the real model and on a first launch build its compile cache entry, and it then wraps the chosen runtime in a MonitoringPipeline. AppDelegate::buildEngine calls it on the worker executor, so the slow model opening is tied to that worker. A quit therefore has to wait for the whole build. I want to run runtime selection on a thread of its own that quit can give up on, via runtimeBuild_. Its run apparently yields an empty optional when the app quits, and then the worker returns without building anything.

For that, buildEngine needs the two steps apart. I'll declare pipelineOver in the header, taking an already selected SelectedRuntime plus the dependencies, tuning, device ID and day, and reduce realWithFallback to selectRuntime followed by pipelineOver. Existing callers keep their behaviour. I'd rather split it this way than add a cancellation hook to realWithFallback, because the pipeline half is cheap and needs no abandoning. A test should pin down that pipelineOver over a simulated runtime gives the same selection and pipeline as realWithFallback with no model. It should also check that an abandoned build never posts to the GUI thread.